In the preview widget, the code that works out which part of the frame shows after a zoom repeats the same steps twice: once for the horizontal axis and once for the vertical. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want that logic written once and applied to both axes. The zoom must behave exactly as it does now: the point under the anchor stays put, the view stays inside the frame at its edges, and the full frame shows when it isn't zoomed past the preview.

Today `QPreviewWidget::GenerateDisplayRect` resets `m_rcSrc` and then fills it axis by axis. For width, if `m_nZoomedWidth > W`, it sets the left edge to `fx - ax / m_nZoomedWidth` and the right edge to `fx + (W - ax) / m_nZoomedWidth`. It shifts the pair back into the frame with `KeepInside` and clamps both ends with `Clamp01`. Otherwise it uses 0 to 1. The height block is the same, with `fy`, `ay`, `H` and `m_nZoomedHeight` writing `fTop`/`fBottom`. The duplication is the whole problem. Nothing is broken, but the two blocks can drift apart.

I'll add a small free function in the anonymous namespace beside `KeepInside`. It takes the frame fraction, the anchor coordinate, the preview size, the zoomed size, and the start and end fields by reference. It needs no member state, so it doesn't belong on the class, and it sits next to the helpers it calls. A lambda inside `GenerateDisplayRect` would also work. A named helper with a short comment on what it does is easier to read and could be reused. Looping over the axes would need awkward pointer juggling over the `m_rcSrc` fields. `GenerateDisplayRect` then makes two calls, one per axis. `SwapRanges` for the turned case and the later `m_rcDst` logic run after those calls, so they don't change.

The outputs must not change at all. The comparison stays strictly greater-than, so a zoomed size equal to the preview still gives the full 0 to 1 range. The anchor is still converted to float before the division, and the order of `KeepInside` and then clamping stays the same. W, H and the zoomed sizes are probably ints, which matches the helper's parameters, though I'll check. A test should fix source ranges for a few cases: an anchor at the centre, an anchor at each edge where `KeepInside` has to shift the range, a zoom at or below the preview size, and the turned case. Both axes should come out identical to what the present code produces.